The test board cannot be played without a mouse. A keyboard user cannot move between the symbol cells, choose one or ask for help about it, and a screen reader gets nothing useful from the grid. A whole timed test and the legend walkthrough should be playable with keys alone, with a clearly visible marker on the current cell while the grid has focus. Separately, map-excerpt cells fill their squares to the edge, so neighbouring symbols' contours run together. Each map cell needs a visible edge.

Right now TMyDrawGrid is a custom-drawn grid that only reacts to the mouse. Presses arrive through mousePressEvent and are reported with ClickMyCell. The text under the pointer is kept in m_hoverText, and the hover bevel is a frame placed over the cell under the mouse. drawCell paints the item and then any flash mark. There is no idea of a current cell for the keyboard, no key handling, and the destructor is defaulted. A keyboard user therefore has nothing to steer, and a screen reader has nothing to point at.

I want one piece of state, m_focusCell, with -1 meaning no cell. SetFocusCell clamps the index to the range -1 to boardSize() minus 1, or forces -1 when the board is empty. When the value really changes, it repaints the old cell and the new one. In keyPressEvent, Right and Left step through the cells linearly and wrap: past a row's end onto the next row, and from the last cell back to the first. Down and Up move by ColCount() but stay put if they would leave the board. Return, Enter and Space press the cell. If no cell has focus yet, the first press only puts focus on cell 0, so a stray key does not answer anything. F1 emits HelpRequested for the focus cell. Any other key goes to TMyCustomGrid, so that shortcuts such as P for pause still work. After a move I emit FocusCellMoved, so that the owner can treat the keyboard pointer the way it treats hovering. A board with no cells passes every key to the base class.

The press has to be judged exactly like a mouse click. The judging probably reads the hover text rather than the index. So I set m_hoverText to the focus cell's item text, or to an empty string if there is no item. Then I emit ClickMyCell with the column, the row and Qt::LeftButton. That reuses the whole existing answer path instead of adding a second one beside it.

For the marker I considered reusing the hover frame that placeFrame already positions, since the code suggests it. But that frame belongs to the mouse, and the two pointers may sit on different cells. Instead I draw a dashed, dark, 3-pixel frame inset inside the cell, and only while the grid has focus. I draw it after the flash so that a right or wrong mark does not hide it. Because the frame depends on hasFocus(), focusInEvent and focusOutEvent both repaint the focus cell. The map fix goes in the same painting pass. A map-symbol cell that is not cleared gets a thin grey 1-pixel outline, drawn before the flash and clipped to the cell.

Screen-reader support keeps per-cell accessible interfaces in m_cellAccessibleIds, built by a GridAccessible class that is a friend of the grid. Those interfaces point at the grid, so the destructor must delete every registered id through QAccessible::deleteAccessibleInterface, skipping zero entries, before the widget goes away. Other parts still need a look: whether the grid accepts keyboard focus at all, who places focus on cell 0 when a round starts, and the accessible naming of the command buttons and the other controls.

A test should play a full timed test and the walkthrough using only key events. It should check that the grid has focus with FocusCell() at 0 once a round runs, that P pauses and resumes without taking focus away from the grid, and that Return on a cell produces the same right or wrong outcome as a click. Checks on wrapping at the row ends and at the last cell, on Up and Down at the board's edges, and on every control having an accessible name are also worth pinning down.